Writing a file on the phone through truncate, write-chunk and commit changes the item in place. A brand-new item appears, zero-filled, as soon as the truncate lands. Anyone looking up or reading the item mid-write sees a half-written mix. A host that hangs up, or a link that breaks, leaves the item damaged. A link standing in the item's place gets written through. The item should stay exactly as it was until the commit, then become the new content in one step, keeping its permissions. Any write that never commits should leave nothing behind.

Today the truncate request acts on the item itself. The existing test checks that the file's size equals the announced size right after truncate, and that truncating an existing file to 10 or 5 bytes takes effect at once. Chunks then land in that same file, and commit only reports the summary. So the item's contents are in flux from truncate until the last chunk. Nothing can undo a write that stops halfway, and an open of the path follows whatever sits there, a symlink included.

I want the write to go to a separate file in the same directory as the item. Commit then renames that file over the item. Using the same directory keeps the rename on one filesystem, so it is a single step. It also means a reader that already opened the old item keeps its inode and reads all of the old bytes. Writing to a temp file elsewhere and copying at commit would give up that one-step swap. Keeping a backup of the old content to restore after a failure would still expose the partial state to readers. The rename replaces a symlink at the item's path with a regular file rather than writing through it, which is what I want for links. The new file has to take the old item's permission bits before the rename, and it should probably be created exclusively so it never reuses an existing name.

The staging file lives in the shared tree, so the phone app must hide it. Lookup, read, truncate and write-chunk on its path should all answer status 2, as for a missing item. Otherwise a host could read or hijack another write's staging file. I'll give these files a fixed name prefix so listing and request handling can tell them apart. The test can then find them by scanning a directory.

The lifetime of a write needs rules. A second truncate of the same item abandons the first write and removes its staging file, so exactly one stays. Commit ends the write, and a second commit answers 2. Write state belongs to the connection. When the host unbinds, the stream is cut, or the link drops before the commit's reply, the staging file is deleted and the item is untouched. A later connection cannot continue the old write, so write-chunk and commit from it answer 2. I still need to check how connection teardown is reported to the handler, so the cleanup runs on every path.

Some existing expectations change. After truncating a new item, lookup answers 2, because the item only appears at commit. The truncates of an existing file need a commit before the size changes. At the end, no staging files should remain in the root. The unrelated checks on absent items, paths outside the root and malformed requests stay as they are.

A new test should pin several things down. During a multi-chunk write the lookup is unchanged and reads return the old bytes. The staging file cannot be reached through any request. An open reader gets the old content after the commit. The commit returns a summary with the new size and a different content version, with mode 0600 kept. No staging files remain in the item's directory afterwards. A second truncate leaves one staging file, and a symlink is replaced while its target stays intact. A second test covers the three ways a write can be abandoned: unbinding, a cut stream, and a drop after the commit is sent. For each, it waits until the staging files are gone and the old content is still in place.